The comments dialog, like the other dialogs and the find window, hard-codes its Russian captions: the two field labels and the Cancel button. Because of this, Qt's translation tooling cannot extract them and cannot replace them at runtime. The app cannot be localized into other languages. These captions should become translatable, and the Russian text shown by default should stay exactly as it is today.

In the CommentsDialog constructor, the labels "Комментарий рядом с выбранным элементом" and "Коментарии над выбранным элементом" and the "Отмена" button are built from QStringLiteral. That is a fixed compile-time string, so lupdate never sees it and an installed translator cannot change it. The fix is to pass these texts through tr(). That marks them for extraction under the class's context and looks them up at runtime. With no translation loaded, tr() returns the source text, so the dialog looks the same as now. I leave the object names as QStringLiteral because they are identifiers, not user text. "Ok" stays literal here too. I keep the existing misspelling "Коментарии" because it is now a lookup key, and changing it is a separate decision.

The same treatment goes into NewElementDialog, SaveOriginDialog and FindWindow so the whole UI is consistent. The tr() calls probably also need Q_OBJECT in each class so the context resolves correctly, which still needs a check. A test should confirm that the default captions are unchanged and, ideally, that loading a translator swaps the label text.